The video-mode preview menu sometimes shows the wrong shrink divisor. It reports a value left over from an earlier picture or key press, not the divisor the current picture needs in the highlighted mode. Opening a large picture after one shown at a heavy shrink therefore shows a misleading "Shrink:" line. The menu should always report the shrink this picture will actually get, and should update it when a mode lockout changes which modes are available.

In videoModeMenu the preview context is reset before the menu screen is drawn: previewContext.shrink becomes nullptr, and the jpeg and panning flags are refreshed. Nothing resets settings::state.currentShrink, which the shrink line probably reads once there is no per-preview pointer. So that line shows whatever an earlier picture or an interactive key left behind. The geometry for the present picture is already worked out in display::viewGeometry.shrink. The simplest fix is to copy it into currentShrink at the same point where the context is reset. The other option would be to teach the menu renderer a new data source, which touches more code. I will add a comment saying the menu shows this picture's divisor.

The test needs a stale value and a case where the answer changes. I seed currentShrink to 5 after boot. I use a 1000 by 700 gradient with 640x480 and 1024x768 modes, shrink enabled and not locked, and twiddle zero. The first menu screen should read "Shrink: 1/1" because 1024x768 fits. Pressing L applies the lockout and leaves only 640x480, so the second screen should read "Shrink: 1/2". Enter then shows a 640-wide picture. That the lockout screen recomputes the divisor is my inference, and the test checks it.